Two separate hand-written routines copy short byte runs: one writes line texts, the other writes formatted alpha and numeric fields. They should become a single copy routine, so both paths behave the same and there is only one place to tune or fix.

Right now `poe` has its own inline small-copy logic. It calls `memcpy` above 16 bytes, uses word moves from 8 up, and stores three single bytes for the smallest sizes. The field formatter has its own `copia`, which steps through 8-byte moves for any length of 8 or more, then uses 4- and 2-byte pairs and finally one byte. `alfa` and `num` call `copia` for both the truncated and the padded case. I'll pull the body of `poe` out into a plain copy function that takes a pointer and a length, keep `poe` as a thin wrapper, and make the field header include this one so `alfa` and `num` can call the shared function. I'm keeping `poe`'s branches rather than `copia`'s, so long fields now go through `memcpy` instead of an 8-byte loop.

I also need to recheck how the shared function handles length zero. The old `copia` did nothing when `n` was 0. A width or text length of 0 in `alfa` or `num` must not touch `p[n-1]`. I should also check whether `carrega4` and `carrega2` still have users once `copia` is gone. A test should copy every length from 0 to a bit past 16 into a buffer with guard bytes on both sides. It should check that the bytes match exactly and that the guards stay unchanged, and that the fields from `alfa` and `num` come out the same as before.